When two flock members measure nearly the same centroid, balance or crest, the proximity pushes flip with each small wander in the difference. The members then chatter back and forth. Level members should keep consistent sides toward each other, changing side only on a real difference and gliding when they do, with timing that follows Reactivity.

Today the engine builds a table of agents, the own entry plus live peers read from the registry, and calls separationPush, panSeparation and crestSpread on that table. Each push takes its way from the sign of the difference, and an exact tie is settled by rank or index. Smoothed features of steady, equally coloured material wander by small amounts. So the sign flips often, and the push on a near-level pair jumps from one side to the other. The index tie-break also depends on slot order, which is not stable either.

I keep a side memory per axis. The push functions gain an optional directions array (-1..+1) that replaces the sign, so the maths of proximity, weights and eligibility stays untouched. A side changes only when the averaged difference passes a margin. It glides between sides. It returns to slot order after a long level spell. The engine holds three SideMemory instances and records each table entry's owner token, so that sides follow peers across slots. It also stores the own token the sides were taken for, probably so they can be dropped when it changes. It keeps a margin scale and a SideTiming recomputed with Reactivity. reset clears the sides. Tests pin down that the given directions override the sign, including on ties, that gliding values scale the push, and that weight-0 neighbours stay ignored.